When the name field's list of completions is open in a file dialog, pressing Return accepts the dialog, but the list stays on screen and keeps the pointer until the dialog object is deleted. The user's first click after the dialog has gone then only closes that leftover list and never reaches the window below. That click should land where the user aims. Separately, on X, every window we show should be one the X server can draw as expected. That includes message boxes and Qt's own dialogs, not only our forms.

Today the Open/Save path builds a plain QFileDialog on the stack with the non-native option. Qt's completer on the name field opens a popup. Return accepts the dialog even while that popup shows, and QDialog::done hides the dialog but leaves the popup alone. The popup stays the active popup and grabs the pointer until the stack dialog is destroyed when our function returns. By then the user may already have clicked, and Qt spends that click closing the popup. The clean place to act is done(). A small subclass can hide every active popup before calling the base done(), so the list leaves together with the dialog. I loop over QApplication::activePopupWidget() because popups can stack. I stop if hiding one does not change the active popup, so a popup that refuses to hide cannot make the loop spin forever. Subclassing is narrower than filtering Hide events on every dialog, and it keeps the fix tied to where the file dialog is created.

The X side uses a central spot. VclApplication::notify already sees every event first for the key hook. I add a hook that runs on a Show event for any widget that is a window, so it covers boxes and Qt's internal dialogs that we never construct ourselves. Installed only under xcb, the hook calls a helper with the display and the window's internalWinId. The helper reads the window attributes and acts only when the window uses the default visual but not the default colormap; then it sets the default colormap. Windows with a non-default visual are left untouched, because swapping their colormap would be wrong. Probably some servers or setups draw such windows badly otherwise, but the condition is kept narrow on purpose. A zero window id or a missing screen returns early.

The notify hook runs before the key hook and does not consume the event, so key handling and afterEvent should be unaffected. It still needs a look whether internalWinId can be zero at Show time for some windows. The helper's early return covers that case, but the colormap would then not be fixed.

For a test, the probe helpers need to type a name key by key through the window-system layer, so the completer's popup really opens. They wait for the popup, press Return, and then click a button the moment the file dialog hides. The test pins down three things: the list did show, so the case is really exercised; FileName is the chosen file; and the button receives exactly one click.